The updater walk-through only works when the local server runs in the same process: before the version check it writes its own installer script onto the server's download shelf. When the server runs as a separate program, that shelf cannot be reached. The walk-through should work in either setup and look for the installer's trace where that installer actually leaves it.

Today StepCheckVersion checks whether context.localServer is set. If it is, it puts a small shell script into the server state's downloads under DevServer::DownloadShelf::kInstaller. The script appends a line to installer-ran.txt directly in the data folder. This ties the harness to the in-process server's headers and state. With an out-of-process server there is no pointer, nothing is shelved, and the marker check has nothing to find. I want the server itself to provide the installer, which probably still needs a look on the server side. That script notes its run beside itself, and it gets run from the updater's download folder, the upgrade subfolder of the data folder.

So I drop the shelving block and the devserver includes, and point InstallerMarker at dataFolder/upgrade/installer-ran.txt. I'd rather not keep the shelving for the in-process case: the same check should then hold in both modes. RunUpdater's marker check stays as it is and now reads the new path. A run in each mode should show that the marker turns up under upgrade after the update.